The simulated board in the serial-port tests replies as fast as the host can read, so nothing shows how the code behaves at a real 115200-baud link. I want the simulator to be able to pace traffic to realistic serial speed, so that timing-dependent behaviour is exercised.

The test fakes a board that answers commands such as M105 with a "16 T:" reply. It can already add a fixed reply delay through setReplyDelayMs, and the existing check shows that an M121 exchange, which returns nothing within its 300 ms timeout, plus the readLine that then collects the reply, takes at least 550 ms. Apart from that delay, bytes arrive instantly, so a loop of exchanges finishes in almost no time. Code that polls, times out or paces its writes never sees the gaps a real UART creates. A fixed reply delay is not the right tool, because the real cost grows with the number of bytes each way. So I am adding a baud-throttle switch to the board. It makes transmission time depend on frame size at 115200 8N1, in both directions.

In the test I first reset the reply delay to 0 so it does not hide the throttle. Then I turn throttling on and run 20 M105 exchanges, checking that each reply still starts with "16 T:". Each "~M105\r\n" plus its roughly 22-byte reply should cost at least 2.5 ms, so the whole loop must take at least 50 ms. I check only a lower bound, because an upper bound would be flaky on a busy machine. The assertion message carries the elapsed time so a failure is easy to read. The simulator code that provides setBaudThrottle still needs writing, and it has to account for all ten bits per byte.